Surface objects can only be created over arrays today. The final pass should be able to write straight into the caller's pitched output buffer, where a back-end can do that, instead of always going through an array and then a copy. Back-ends that cannot do this must report it clearly.

Right now `Device::createSurfaceObject` takes a bare `Array`, so every surface is array-backed. The ping-pong setup in this file creates surfaces A and B from `made.arrayA` and `made.arrayB`. I want the render buffer manager to make a surface over pitched linear output memory, so that the last pass can skip the copy from the final array. Rather than add a second entry point, I am widening the parameter to `const ResourceDesc&`, which texture creation already uses. One descriptor covers both kinds of backing. The CPU back-end can honour pitch memory. CUDA answers `cudaErrorNotSupported` for anything that is not an array, and callers fall back to the array path and the final copy.

Since the interface changes, this caller has to wrap its arrays with `gpu::ResourceDesc::ofArray`. Nothing else about initialization or rollback changes. Other callers of `createSurfaceObject` probably need the same wrap, so I should search for them. Tests should pin down three things. First, array surfaces still behave as before. Second, CUDA rejects a pitch descriptor and leaves the surface handle zeroed. Third, the CPU back-end rejects a null pointer, a non-positive size, or a pitch smaller than a row.